The network game keeps its own copies of things the local game already does. It has its own key, mouse and pad reading, its own mute handling that skips the log line and uses a different key check, and its own two-line text screens. It also runs the tick's sounds and effects without going through the presenter that local games use. As a result the two modes drift apart, and every fix has to be made twice. Network play should share the local game's input, mute, text screens and per-tick presentation, so both modes behave the same and each piece lives in one place.

Today the main game file holds a grab bag of helpers that are not really about running a game. These are `MuteOnKey`, `ReadKeysOrMouse`, `ReadControls` (which goes through a private `ReadDeviceControls` and `Combined`), `WaitForKeyOrPadButton`, `QuitRequested` and even the `Game` constructor with its `ScreenArea` fallback. The network file has written its own versions of several of them. `LocalControls` is a hand-merged copy of the keys, mouse and first pad. Its `MuteOnKey` uses `keyhit(KEY_M)` rather than the toggle-press mechanism, and it neither logs the change nor matches the local behaviour. `ShowScreen` repeats the clear-and-centre text drawing, and both files define their own `kTextGap` of 40 pixels. The network `SimulationDriver` also calls a free `ActOnTick` directly, so a network game bypasses `ScreenPresenter`, which is what local play uses to turn simulation events into sound and splats.

The root cause is that nothing shared exists for these pieces, so the network code copied them. I'll pull them into common homes. The two-line screen becomes one drawing routine next to `White`/`Black`, and it owns the single gap constant. It must accept a null second line, because the network screens pass one and the level screens never do. The `Game` constructor and `ScreenArea` move beside `DrawFrame`, since they depend on image sizes and screen dimensions rather than on the main loop. The input and mute helpers leave the main file too. The network file will get mute from wherever the toggle taps live, which is why it will need that header, and its own `MuteOnKey` goes. `DeviceSource::Read` then calls `ReadControls` straight away.

The network's combined local reading gets a public name in the controls header, so only one definition exists. I have to keep its odd rule exactly. When both mouse buttons are down, that is a squash, so the mouse must not also contribute turn, and the turn comes only from keys and pad, clamped to -1..1. Folding this into `ReadControls(1)` plus `ReadControls(2)` would quietly change network steering, so I'll leave it as its own function.

For presentation I'd rather not have the network code include or construct `ScreenPresenter`. That class sits in an anonymous namespace in the main file and drags in backbuffer and pacing concerns. Instead `PlayNetworkGames` takes a factory that `main` supplies as a lambda. The lambda returns a `std::make_unique<ScreenPresenter>(game, backbuffer, Showing{})` for each game, hence the `<memory>` include. The network state stores that maker, and `SimulationDriver::Use` receives the presenter next to the game. The `firstRun` guard still keeps rollback re-simulation from replaying sounds. I still need to check that a default `Showing` gives live, unpaced-replay behaviour that suits a network game, and that the presenter outlives every tick the driver runs.

Other call sites need a look. Anything else that called the old network `MuteOnKey` or `LocalControls` must switch over. The header drops its `MuteOnKey` declaration, so every user needs the new include. One other file swaps an `init.h` include for `clock.h`, probably because what it used has moved. And nothing may still refer to the deleted `kTextGap`.

Tests should pin down a few things. The text screen with a null second line draws only the first. The network control mapping keeps its both-buttons-means-squash-without-mouse-turn rule and its clamp. The driver hands events to the presenter once per tick and not again on re-simulation. Pressing M in a network game now flips and persists the mute setting the same way as locally.